Projecting a table onto a few columns runs a hashing pre-pass that drops repeated keys before the sort, but only for large inputs and only when early sampling finds enough repeats. This makes the cost of a projection harder to predict and keeps a second duplicate-removal path alive next to the one that already runs after the sort. I want projection to use a single, simple path: sort all entries, then drop duplicates, with exactly the same sorted, duplicate-free result. The explanatory comment should also describe rows as row handles, not list nodes.

Right now `projectByKeys` builds one `KeyEntry` per source row, with the first 16 bytes of the key held inline. It then calls `collapseEqualKeys` before the `std::sort`. That function does nothing below `1 << 14` entries. Above that it hashes every key with `hashKey` into an open-addressed table of `uint32_t` slots, starting at `1 << 12` and doubling whenever it is more than half full. It copies the first entry of each distinct key into a separate `kept` vector. A quarter of the way through, it gives up if more than three in four keys so far were new. In that case all the hashing and copying up to the checkpoint is wasted, and the sort still runs on everything.

The pre-pass never decides what the result contains. Its own comment says the rows behind equal keys are equal, so which one stays is never seen. The sort comparator falls back on source order for equal keys, so equal keys end up next to each other after the sort. Duplicates are probably dropped there with `sameKey` while the kept keys are decoded into rows. So `collapseEqualKeys` is purely an optimisation. It costs a second vector of entries, a growing hash table, a separate hash function that has to agree with `sameKey`, and a heuristic threshold. The payoff only comes on inputs that happen to be heavily repeated.

I could tune the heuristic instead, for example by sampling earlier or lowering the threshold. That would keep two dedup mechanisms that have to stay consistent, and the cost would still depend on how the data happens to look. Removing `collapseEqualKeys` and `hashKey` entirely leaves one path: fill entries, stable sort, skip equal neighbours. That path is easy to reason about and already correct. `sameKey` stays, because the post-sort step still needs it. `loadBigEndian` and the inline-prefix layout are untouched. The header comment contrasts sorting small entries with merging scattered rows, and it should speak of row handles whose values lie across the heap rather than list nodes. Other code that relied on the old representation may need a look, but nothing in this function depends on it.

Edge cases are mostly about keeping behaviour identical. Inputs at or above `1 << 14` rows that are mostly repeated used to be collapsed before the sort. They must still yield exactly one row per distinct key, in sorted order. Keys longer than the 16-byte inline prefix must still be told apart by their tail bytes. A projection whose values disagree in kind must still return false and leave `result` as it is. A short row must still raise "Row too short at project".

Tests should compare projection output on a large, heavily repeated table (well past `1 << 14` rows, with few distinct keys) against a simple reference of sort-then-unique. They should include keys that share their first 16 bytes and differ later, and a table just below and just above that size. A mostly distinct large table should also give the same result as before.